Three messages from the command-line sync need to be clearer, and one option is missing.

When two items in one folder end up with the same name, the tool prints a general sentence and then names each row on its own line. It should name the pair on a single line that says they collide.

When a sync is cancelled with Ctrl-C, SIGTERM or SIGHUP, it only says the user aborted. It should say how many files were copied out of how many, and that those files stay on the destination.

A song whose file is missing currently stops the whole sync. Users want a `--skip-missing` option that leaves such files out, and the help text must list it.

Today a sync whose list has sibling folders differing only in case, such as "Rock" and "rock", exits with 1. Its error output ends with "Sync failed because two items in the same folder have the same name." and then one "corvalen-cli: row N: name" line per row. The test comment calls this case 147, which I read as the old failure code. Judging by the validation tests, that code is being replaced by 220. The dry-run wording moves to a count, "2 item(s) would be written under the same name". I want the real sync to print one line that joins both rows: "corvalen-cli: row 1: Rock and row 3: rock: the same name". That way the user sees at once which two rows collide, and doesn't have to match up separate lines.

The cancel path currently prints "Sync operation aborted by user." on both routes. One route is when the signal lands inside the copy, where the engine reports its own cancel. The other is when it lands between rows, where the tool reports it. That sentence tells the user nothing about what state the destination is in. The new message starts with "Sync cancelled. N of 2 file(s) copied, " and ends with "stay on the destination.", followed by the usual summary line. Both routes have to build this same text from the counts the sync already tracks. The test must also still find exactly one occurrence. If the engine's message and the tool's message were both printed, that count would catch it.

Some edge cases need pinning. Raising the signal at row 0 must report "0 of 2". Raising it at a later row reports "1 of 2". The exit status stays 128 plus the signal number. The summary "N file(s) copied, 0 skipped, 0 failed, …" still follows directly after the cancel line, and the output still ends with " written.". The no-temporary-file guarantee for SIGTERM and SIGHUP must hold unchanged. I'll build the expected prefix once from nRaiseAtRow and reuse it in both checks, so the two checks can't drift apart.

The `--skip-missing` option gets its own sync test elsewhere. Without the option, a gone file exits with 1 and writes nothing. With it, the report says "1 missing file(s) skipped." and names each skipped file with the errno text. In this file, the help output must now show the option. The sync usage line is already long, so I'll wrap it after "[--remove-stale]". The continuation line is indented to line up under the arguments and carries "[--skip-missing] [--dry-run]". The help assertion has to match that break and indentation exactly. The export line stays as it is.

I'm choosing to change the user-facing text rather than keep the old sentence and add lines to it. Adding lines would keep the old vague wording, and for the duplicate-name case it would keep two separate lines that a reader has to pair up. A single composed line also matches how the dialog side is being reworded. The numeric codes are internal, so the tests should check the message text, not the numbers.

Whatever formats these messages probably lives in the CLI runner and the sync report code, and both still need a look. The GUI dialog has its own message for missing files and counts of its own, so I'll make sure the shared report wording stays consistent between the two. The assertions here should use endsWith for the duplicate-name case, a single count for the cancel line, and contains for the cancel line directly followed by the summary.